The replay treats key 97 and up as key-off, which leaves no room for Impulse Tracker's ten octaves of notes (keys 1..120). Notes above the ninety-six keys must play as real notes. This S3M loader's note-cut must still reach the replay as a key-off, whatever value key-off ends up having.

Today s3m_key turns S3M's note-cut byte (254) into a local key_off constant fixed at 97, because 97 is where the replay's key-off begins. The replay is widening its keys to 1..highest_key (120) so that IT's ten octaves fit. Key-off, cut and fade then move to key_note_off, key_note_cut and key_note_fade, at 121, 122 and 123. If the loader kept its own 97, an S3M note-cut would become an ordinary high note instead of a release. So I drop the local constant and return the shared key_note_off. S3M must never again carry its own copy of the replay's code.

Octave and semitone decoding stays as it is. S3M notes still map to 1..96, with octave 8 and semitone 12 and up giving 0, so only the note-cut path changes. The XM loader needs the same treatment. Its own 97 is a file value and has to be translated, not passed through. The S3M loader test should now expect key_note_off for the "^^" cell, not 97. The neighbouring expectations for C-4, B-7 and the rejected notes stay unchanged.